When a page fails to load, the view shows whatever error page the engine makes. A certificate nobody vouches for, a refused or reset connection and a redirect loop all end on engine-made pages, so the title and wording are not ours. Refresh and Back are not checked to work from these pages. Refused schemes such as javascript: and crashed pages already get a page of our own. Every failed load should end on such a page: named for the problem when the view first goes idle, reporting the address that failed, with Refresh trying it again and Back returning to the previous page.

Today the view leaves failures to the engine. The only existing test of a failed load checks very little: the view ends idle, a download-complete is raised, and LocationURL is the refused address. The TLS case in the typed-address test only asserts the https address and that the title is not the previous page's. Refused schemes are the exception. They already show "This address cannot be opened", and a dead web process gets a notice page through process_watch and show_notice. So there are two mechanisms. Our own pages cover the cases we detect ourselves, and everything the engine reports through load-failed falls through to its error page.

I want one mechanism, a problem page with a kind, that every failure goes through. I'll replace the notice page and put a show_problem_page call on load_state, so process_watch can use it too. The view connects its own load-failed handler after process_watch's. That ordering matters because process_watch takes the failures it retries after the network process dies, and those must not become problem pages. In the handler, the error and a count of redirections followed are turned into a problem kind. Anything that is not a problem, such as a load the user stopped, returns FALSE so the engine keeps the page it had.

Certificates need care. A certificate error is only reported through load-failed-with-tls-errors. For localhost, which has more than one address, the engine gives up on its last attempt with "cancelled". The load-failed error alone would then say nothing useful. So the TLS handler records a flag and the certificate flags and returns FALSE. load-failed then checks that flag first and shows the identity page with a reason drawn from those flags.

The view has to report the failed address, not the problem page's own URI. Refresh has to load that address again. So I keep a problem_address while a problem page shows and clear it in begin_load, so any new load forgets it. The crash page moves onto the same path. A terminated process no longer has a URI, so process_watch keeps the last non-empty one from notify::uri. It also picks a kind from the termination reason: memory limit, ended by us after being unresponsive, or a crash.

The test becomes a table. It has two untrusted-certificate cases, one with a scheme and one typed as "localhost:port", which must come out as https. The rest are a refused port, a server path that resets, one that redirects in a loop, and a javascript: address. For each case, the test first loads a known page and resets the download count. It then checks the failed load's title, the reported address, and that at least one download-complete is raised. Refresh must make the view busy at once and end on the same title. Where the server saw the request, its hit count must grow, proving Refresh really asked again. The refused-scheme and certificate rows skip that hit check because the server never sees the request. Finally GoBack must succeed and land on "Hello Title" at first idle.

The typed-address test needs adjusting too. Its untrusted-certificate load now asserts the identity title directly. The javascript: check moves into the table. The empty-text step then compares against whatever title was showing before, not a hard-coded one.